The dictionary module has no way to browse company staff. Users can open the current company's data, its addresses and its warehouses from the company section, but there is no employee list. The wanted outcome is a "Pracownicy" browse entry under the company group, so that staff records can be viewed and maintained alongside the other company dictionaries.

The kEntryPoints table maps each dictionary code to a caption, a group (kCompany, kDocuments and others), a mode ("form" or "browse") and the function that opens it. The company group holds FIRMA_UPD, ADRES_FIRMY_UPD and MAGAZYN_SRC_BRW, with nothing for employees. I will add a PRACOWNIK_BRW row right after the warehouse browse. It is named the way MAGAZYN_SRC_BRW is, which probably fits a code that already exists on the SQL side, rather than the lowercase camelCase names the document entries use. I also include the header for the new staff employee list.

The list depends on routines that do not exist yet: copying an employee, archiving one, and checking that a NIP is unique. So a new registerStaffRoutines is declared next to registerWarehouseRoutines and called from registerStandardRoutines. It is still worth checking that no other entry already uses the code PRACOWNIK_BRW. A test should confirm that the code resolves to the browse under kCompany with the caption "Pracownicy", and that the three staff routines are in the registry.